The tools panel's groups and tabs are picked everywhere by bare numbers: 0 through 4 for the group, 0 through 2 for a tab. The menu handlers, the instrument and boot-loader takeover, the new-report path and the tests all do this. A reader cannot tell which group or tab is meant without checking the panel's layout, and a wrong number compiles without complaint. The group and tab choices should be written as named values that say what they are, both in the app and in its tests.

Today ToolsShared::ToolGroup is set from plain integers. Instrument is 0, reports 1, alarms 2, analysis 3 and plug-ins 4. MDIMain::openToolsGroup takes a uint8_t, and the ToolGroupTab entries get 0, 1 or 2 with no hint that 2 under the instrument group means the firmware page. I will give the groups a named enumeration, ToolGroupId, with GroupInstrument, GroupReports, GroupAlarms, GroupAnalysis and GroupPlugIns. I will also name the tabs that callers set, such as TabFileList, TabConfiguration, TabFirmware and TabObject. openToolsGroup will take the group type so its callers can no longer pass a stray byte. The code still indexes ToolGroupTab with these values and compares ToolGroup with 0, so the names must map onto the same numbers. Instrument must stay 0, because the reset test expects ToolGroup to come back to 0.

Every test that seeds the panel needs updating. The tools-panel tests for group memory and the start-up table, the upgrade-page fixtures and the reset test will use the names. The alarm-and-analysis fixture takes its group as an int parameter and needs an explicit cast into the new type. Some tests still write ToolGroupTab[0] = 2. That still compiles and is left as it is, since the index type stays numeric. What the tests must keep pinning down is behaviour: the alarms group opens with its title and three tabs, each group remembers its tab, and a reset goes back to the instrument group.